Cog and Axis parts that mount on a parent each repeat the same steps. They look up the parent, then separately read its "angle" and "depthoffset" with 0 defaults. These copies can drift apart. Mounting details should be read in one shared place so every mounted part interprets them identically.

Today Cog declares a public static findCarrier. It resolves the element's "parent", rejects it with a message when it is missing, is not a Cog (or Axis), or stands in no room, and otherwise returns the carrier. Both Cog::Factory::create and Axis::Factory::create then declare degrees and offset as 0 and call readValue for "angle" and "depthoffset" themselves. That is duplicated parsing around a helper that only does half the job. I'll replace it with a protected static readMount that returns a small Mount struct holding carrier, degrees and offset. A null carrier still means rejected, and the message is already reported. I'm making it protected because only the factories of Cog and its subclasses need it. That fits if Cog::Factory is nested, and if Axis::Factory reaches it through inheritance; I still need to check that it compiles.

Angle and offset are read only after the carrier is accepted, and the defaults stay 0. The callers bind a Cog& to the carrier and pass the mount's fields on. Axis.cpp no longer needs ReadValue.h. Tests should pin three things: a missing "angle" or "depthoffset" still gives 0, each rejection path still returns null with the same message, and a valid Axis or Cog gets the given angle and offset.